Starting for the tray should be fast: today the main window and its QML views are built at launch even when the window starts hidden. The window should be created only when it is first needed, such as when bringing it forward, going full screen or grabbing focus. Callers that currently find no window must still get one.

Today MainWindowControl holds a QPointer to the window, which main hands over once the QML component is created. bringForward and enterFullScreen return early when m_window is null, and the Wayland focus grab also gives up without a window. If main instead builds the window lazily, these callers would silently do nothing on first use. I will let the control hold a maker callback and add madeWindow(), which runs the maker when no window is set yet and then returns m_window. The maker is expected to end in setWindow, so m_window may still be null when it cannot be made. After madeWindow() succeeds, the rest of each function can keep using m_window unchanged.

I am leaving window() as it is: a pure getter that does not create the window. Callers that only inspect the window should not force it into existence. WaylandBreakFocus::grab should switch to madeWindow. A test should pin down that the maker runs only once, that a second call does not run it again, and that a maker that fails to produce a window leaves bringForward and enterFullScreen as no-ops.